The benchmark source for the lesson window does not match the project's formatting style, and the same is true of the tasks window source and several test files. A few statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples are the BM_WakeUpsPerSecond registration chain, the list of control names in laidOutControls, and one countInstructions call in instructions(). Running the project's formatter over these files should leave them unchanged, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The benchmark file registers BM_WakeUpsPerSecond through one chained call split across two lines: ArgName, DenseRange(0, 2), Iterations(3), Unit(kSecond) and UseRealTime. laidOutControls loops over a braced list of control names whose line break falls in the wrong place. In instructions(), the countInstructions call for "one-second step with the ribbon redrawn" sits on one line that is past the column limit. None of these layouts is what the formatter produces, so the file keeps showing up as dirty whenever someone runs it.

I want the output to match the formatter's, not to be wrapped some other way by hand. The builder chain gets one call per line, since the formatter breaks a chain that way once it doesn't fit. The name list re-breaks so that "Chasownik_Label(0)" ends the first line. The long call wraps after its count argument, and the lambda moves to a continuation line aligned with the opening parenthesis. Every token, argument and string literal stays the same. The benchmark still runs the dense range 0–2 with three iterations in seconds of real time, and laidOutControls still looks up the same nine names in the same order.

The same pass touches other files as well. In the tasks window source it sorts includes alphabetically (maximise after focus_frame, QStatusBar after QShortcut) and rewraps the ControlDesign initialisers and the QShortcut construction. In the tests it reflows long EXPECT_EQ lines, the INSTANTIATE_TEST_SUITE_P block and the fontedBoxes initialiser. No test needs to change. The check is that the code builds, the existing tests and benchmarks run exactly as before, and a second formatter run produces no changes.